The batch tool can only run three passes (nb, bouchtrou, affine), and they are hard-coded in a switch. It should run whatever passes the window's pass registry knows, including any pass without a whole-column kernel. Adding a pass should then not need matching edits in the batch tool, and the batch tool's choice of passes should follow the same names the window uses.

Today BatchRunner::runSteps switches over a BatchStep enum and builds ThresholdKernel, HoleFillKernel or SpurRemovalKernel, each bound to m_model. It also keeps a throwaway Module1 only because runColumnPass wants one, even though the kernels keep their masks in m_model. So every new pass means touching the enum, stepName, and this switch. I'll make BatchOptions::steps hold registry entries and build each pass through packedOperation(entry, thresholds), which returns a PackedOperation. The kernels then stop holding the model, and the kernel-side runColumnPass takes the KernelModel directly. That drops the dummy Module1, and runSteps no longer needs a switch at all. The other option is extending the enum. That keeps two lists of passes in step, which is the problem I want gone.

For a pass without a kernel, I'm relying on packedOperation to give back something runnable (probably an adapter). I need to check that its range() and the lastColumn computation still hold for it. The progress step index and cancellation behave as before. Tests should still compare kernels bit for bit against the per-pixel passes for every registry entry that has one. They should also pin down that the batch runner runs a pass that has no kernel.